Several window tests each repeat the same setup: load "OwnerWindow.xml", build a visible application window from it, and keep it as owner_. The AddObjectDialog test should share that setup instead of carrying its own copy, so the owner-window setup is maintained in one place.

Today AddObjectDialogTest derives from WindowTest::Fixture. Its SetUp calls the base SetUp, builds an AppWindow from skin_.LoadXML("OwnerWindow.xml"), makes it visible, and stores it in its own owner_ member. Unlike the popup-menu and message-box tests, it never checks that the load returned non-null, so a missing skin file would reach the AppWindow constructor as a null pointer. The shared header now has an OwnerFixture that does this setup with an ASSERT_NE on the element and exposes owner_ and ownerElement_. I will derive from it and delete my SetUp and owner_ member.

This test needs nothing beyond the owner, so unlike the other two tests it needs no SetUp override at all. Dialog() and Click() stay as they are. The existing dialog tests should still pass unchanged, and they should now fail cleanly at the assertion if the skin file is missing.